The pelmar-tool command line only knows `dump` and `post`. Users also want to run `send`, `uu decode`, `areas list` and `areas add` from the same binary, so these jobs no longer need separate programs. `--help` should list the new verbs too. The existing `dump` and `post` behaviour and their exit codes must stay as they are.

Today main handles `--help`/`-h` by printing Usage, then calls ParseOptions and dispatches on options.Command for "dump" or "post". ParseOptions is built around the dump/post options such as --kind, --board and --netmail. The new verbs have different shapes: `uu decode` and `areas list`/`areas add` take a subcommand word. Folding them into TOptions would bloat that parser and tangle the two sets of options. So I keep them in a separate unit, LetterVerbs, with its own usage text, a predicate that says whether argv names one of its verbs, and a runner that returns the exit code. In main I check that predicate before the try block and return the runner's result directly. The runner must therefore handle its own exceptions and usage errors, and that still needs a look. Help output appends LetterVerbsUsage after Usage. The header comment gains a pointer to the other file.

Edge cases: the verb check must run after the help check. It must not match "dump" or "post". With argc of 1 it must not index past argv. Tests should cover that help output contains both usage blocks, that dump and post are dispatched unchanged, and that each new verb reaches the runner and returns its exit code.